The scan-diff and scan-engine tests each build the same table of sameAsModel rows (every scan mode, automatic and manual, several seeds) with copy-pasted loops. I want that table defined once, with each suite choosing only its seed count and spread.

Today TestScanDiff::sameAsModel_data and TestScanEngine::sameAsModel_data each declare the mode, automatic and seed columns. Each loops over modes -1, 0, 1 and 2, both pass kinds and seeds from 1 upward, and names the rows "mode %1, %2, seed %3". They differ in three things. The seed count is 6 against 40, the multiplier is 7919 against 104729, and the offset is mode + 1 against mode + 7. Both tests probably already lean on GeneratedFolder for their fixtures, so I am putting a static helper there that takes the seed count and spread. Its source file then has to include QtTest, and the header has to declare it.

I am dropping the offset as a parameter and always using mode + 1. The engine's seeds therefore shift by six. That generates different folders, and any failure noted against an old engine seed value no longer maps directly. The seeds are arbitrary, so I accept that. Row names stay the same, and the row count is still 4 × 2 × seeds. The count is passed as int and cast to quint32, so a count of zero gives no rows. What needs checking is that both suites still produce their full set of rows and still pass with the engine's new seed values.